Exporting a dataset to Excel has three problems. Memo (long text) columns come out empty in both .xls and .xlsx. Empty numeric fields are written as 0, and 0 reads as a real value: 职位类别 0 is an actual category. Texts longer than what an .xls cell holds are truncated with no warning. Memo columns should be exported as text. Null or blank numbers should leave the cell empty. When an .xls export cuts texts, the clerk should be told how many cells were cut and pointed to the .xlsx format, which keeps the full text.

The export maps each field kind to a cell kind in `cellKind`. Text becomes a label, Integer becomes an integer cell, Float becomes a number cell, and everything else, memo included, falls to `CellKind::None`, which writes nothing. Moving Memo into the Label case fixes both formats at once, because `DataSetToXLS` and `DataSetToXLSX` both build their column kinds through `cellKinds`. Image stays at None.

For numbers, `integerOf` and `numberOf` turn `ValueType::Null` into 0 explicitly, and the cell is always written. Text stored in a numeric column, which the embedded database keeps when affinity doesn't convert it, goes through `toVariant().toLongLong()`, so blank text also becomes 0. I want a single predicate, `emptyNumber`. It is true for Null, and true for Text whose bytes are all control or space (no byte above 0x20). When it holds, both writers skip the cell entirely, which leaves a real empty cell rather than a zero. Non-blank text such as 'abc' still converts to 0 as before; I only treat blanks as missing. A blob in a number column keeps its present conversion too. With the Null branches gone from the two converters, they only ever see values that will actually be written.

Truncation happens inside `TXLSWriter::finishLabel`, which cuts to 255 bytes on a character boundary. I'll have it report whether it cut, by comparing the kept length `n` with what was converted, and pass that up through `WriteStringCell` and `WriteStringCellUtf8` as a bool. The input handed to the converter is already limited (`kLabelUnits`, `kLabelUtf8`), but anything converted only partly is still longer than 255 bytes, so it is caught by the same comparison. In `DataSetToXLS` I add these bools into a counter and return it. The null-label write can't be cut, so it isn't counted. `exportDataSet` returns that count for .xls and 0 for .xlsx, since the xlsx writer doesn't truncate. Returning a count is better than raising a message inside the export function: that function stays free of UI and tests can call it directly. The caller, `saveDataSetAsExcel`, shows a warning naming the count and suggesting the Excel 2007 format, and still returns true because the file was written.

Changing `DataSetToXLS` from void to int leaves existing callers compiling, since they just ignore the value. Other callers of `exportDataSet` probably need a look to decide whether they should tell the user too.

Tests need updating where they encoded the old behaviour. In the people sheet, the memo column now holds 备注一 / "" / "x" instead of empty. The row with null numbers now has no cells in the 年龄 and 工资 columns, in both the BIFF2 reader test and the Python cross-check. For mixed values, a row of ('', '', ' ') should yield only the empty text cell, with the blank integer and blank real skipped. In the Python JSON, the apostrophe in O'Neil has to be written as \u0027: moc treats a quote inside a raw string as a character literal and drops the slots that follow it.

A new export test should put a 300-character 历 résumé into two rows and a short one into a third. Saving as .xls should produce a warning that reports 2 cut cells. Saving as .xlsx should produce no warning.